Test sources still include public solver and case headers by bare paths such as "solver/..." and still name floating-point faults under the cases namespace. The headers now live under a fluxeta/ prefix and the fault types sit in base, so these tests need to follow to keep building.

The robust search test includes "solver/robust_search.h", "solver/physical_check.h" and "solver/solve_die_flow.h". It also expects cases::FloatingPointFault::DivisionByZero when the first guess is zero, because BracketRoot takes the logarithm of the first guess. The bracketing code now raises base::FloatingPointFault, and the real number type and the fault helpers belong to base. The public headers sit under fluxeta/solver, while robust_search.h is a private header of the solver.

So I include the header under test by its local name, "robust_search.h". The two public headers get the fluxeta/solver prefix. This follows how the sibling solver tests are being reworked, where private headers like rheology.h and robust_sweep.h are included bare and public ones carry the prefix. I could keep an alias in cases for the fault enum, but that would hide the move, so I name base::FloatingPointFault directly. The test keeps checking that the fault is division by zero, with the message "0 による浮動小数点数除算", and that InitialEntrancePressure stays 0.0.